A cursor whose filter or key range leaves only a few records out of a large table walks slowly. Every next or prior step has to scan long clear stretches of the visibility bitmap one word at a time. Sparse bitmaps that are walked often should be searched much faster. Counts and the results of every walk must stay exact, including after the cursor's own appends and modifications show or hide records.

Today TRecordsBitmap keeps a block of 32-bit words. FindNext advances past clear words with SkipClearWords, which still touches every word in between. After CombineFilterBitmaps, a filter that leaves a few records of millions makes each step cross thousands of zero words. I want a summary that can be built on request, with one bit per word, clear only when that word is clear. A search can then skip 64 words per summary word and look only at words that may hold bits. I keep it opt-in (MarkWords, WordsMarked) instead of maintaining it always. Most bitmaps are dense or short-lived, and the cursor already knows when a bitmap is sparse: it has fewer set bits than words.

The invariant is one-sided. SetBit must set the word's mark. ClearBit and narrowing can leave a stale mark, so NextMarkedWord has to recheck the word itself and go on to the next mark when the word has turned clear. SetSize can add words, which start clear; the marks buffer only needs to grow, and whatever the new marks say is still true of those words. The whole-bitmap operations that can set bits arbitrarily, OrWith and Assign, probably have to drop marked_ so no search trusts stale marks. ClearAll can keep them. I still need to check each operation against this. Tests should compare against a plain model over random operations with marks taken at random moments, on bitmaps large enough to span many mark words. They should assert which operations keep the marks. A cursor test should have appends and edits show and hide far-apart records under a sparse filter and check the walks in both directions.